HistoryData keeps the observation selector as five loose fields: mask, selected demes, dimensions, collapse_age and aggregate. Every projection and length check has to pass all five separately, which is verbose and easy to get out of sync. The selector should be one value that is passed and replaced as a whole.

Today HistoryData holds mask, selected, dimensions, collapse_age and aggregate as separate members. selector_length and project each take them as a long argument list, and configure_observation builds that list by hand from a mix of new and existing fields. I'll group them into the existing ObservationSpec as a single `selector` member, so project(ind, selector) and selector_length(spec) each take one argument. Keeping parallel members or a wrapper struct local to this header would only duplicate that type. The configure paths can then build a trial ObservationSpec, check its length, and move its mask and selected into `selector` only on success, so a failure still changes nothing.

configure_observation_slice has a subtle rule: the trial runs with both switches off, but the stored collapse_age and aggregate stay as they are. I'll spell that out in a comment. Everything that reads these fields has to move to `selector.*`, including the raw observe() path, which reads `src->selector.dimensions`, and the unit tests. empty() still leaves the mask empty and selects all demes. The tests should pin down three things: slice configuration ignores an active collapse_age, a layout mismatch leaves width, mask and selected untouched, and an overflowing dimension product is rejected.